When the tracer sees control move from one workload function to another, it classifies the destination differently than it does after following a PLT stub. In-binary addresses that are neither entries nor PLT stubs are silently dropped. Every transfer should be classified the same way, whichever path it takes.

Right now, on a function change, the tracer reads the previous instruction's slot through a pointer that may be null. It then tries these in order: a named slot, an entry found in program_.entries, a PLT address to follow, and finally an address outside the binary, which bumps elsewhere_[pc]. An address inside the binary that is neither an entry nor in the PLT matches none of them and is never recorded. That entry-then-elsewhere logic largely repeats what arrive() already does once following_ ends. The two copies can drift, and this gap is one place where they already have.

I'll keep the named-slot case first. Following will start only for a PLT address that is not itself an entry. Everything else goes to arrive(), so there is a single path for classifying destinations. Because previous_ >= 0 is guarded, I'll take the slot as a reference to program_.code[last_]. I still need to confirm that last_ is always set whenever previous_ is.

Tests should cover four cases: a call through a named slot, an unnamed stub that leads to an entry, a direct jump to an in-binary non-entry address, and a transfer out of the binary. Each should be counted once, and the non-entry case should now be counted the same way as an arrival after a stub.